The astro-carte text window keeps its own small private helper for turning a string-table id into text, while other display code looks strings up in other ways. That duplication makes the message boxes here (zoom failure, details that fail to open, superposition mismatches, failed saves) depend on a one-off local wrapper instead of the text-lookup routine the listings code uses. I want this window to get its message and caption strings the same way the listings code does, so there is one place that decides how a string id becomes text. What the user sees should not change.

Right now the anonymous namespace in this file defines `str(int id)`. It calls `stringTableText(id)` and returns an empty std::string when that call gives null. Each `msgbox::show` call in `TWAstroCarte` uses it for both the body and the caption. That covers the queued lambda in `paintEvent`, the failure path in `openDetails`, the two warnings in `Superpose` (a zerodate gap over 0.1, and an accuracy or binary-path mismatch), and the save failure in `SaveCharts`. Nothing is wrong with the helper. The trouble is only that it copies a conversion the listings layer already provides, so the null handling sits in more than one place.

The listings writer header exposes `listing::text`. It is meant for exactly this string-table lookup. I'll include "display/listings/listingwriter.h", delete the local `str`, and call `listing::text` at each site. I'm not promoting `str` into a shared header, because that would give the project a second shared helper next to the one listings already has. I'm also not calling `stringTableText` directly, because that would scatter the null check across every caller. The same reasoning holds in the neighbouring text window, where a hand-rolled `std::string(lastname, strnlen(...))` becomes `listing::field`. This file should follow the same direction.

The one edge case is an id with no entry in the table. The old helper returned an empty string for it. I need to check that `listing::text` also returns an empty string, or something `msgbox::show` takes just as well, for a null lookup. I also need to check that its return type converts the same way into whatever `msgbox::show` accepts. If it returns a `const char*` and that can be null, the behaviour would change. The ids in use here are 3140, 3247, 3294, 3315, 3360, 3397 and 3473, and none of them are touched. The lambda in `paintEvent` captures `this`, but a qualified call to a namespace function needs no capture, so it resolves fine inside it.

A test should open a message-box path in this window, for example a superposition whose zerodates differ by more than 0.1. It should check that the caption and body match the string-table entries for 3315 and 3247. It should also check that a missing id produces an empty string rather than a crash. Nothing else in this file referenced `str`, so removing it leaves nothing dangling.